The POSIX platform sources are formatted in two styles. The device-descriptor header and the device and block-transport sources use two-space indentation, indented access specifiers, one-line `if` bodies and two spaces before `// namespace` comments. Other files, such as the file layer, already use four-space indentation, flush-left access specifiers, conditional bodies on their own line and one space before closing-namespace comments. The lagging files should be reformatted to that house style with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it confuses anyone running the formatter over one file.

The header that holds `DeviceFd` and `ClaimExclusive` is written in the older style. It uses two-space indents and access specifiers indented by one space. Short guards sit on one line, such as `if (fd_ < 0) return 0;` in `Close()` and `if (fd < 0) return errno;` in `ClaimExclusive`. It also ends with `}  // namespace platform::posix`. The file layer already indents by four spaces and closes its namespace with a single space. The header is the odd one out, and so are the device and block-transport sources that depend on it.

I want a pure whitespace and line-break pass, with every token kept as it is. `DeviceFd` keeps its move constructor and move assignment with the self-check, its deleted copies, its destructor that closes, and `Close()` returning 0 or the errno of `close()` while releasing the descriptor either way. `ClaimExclusive` keeps the same open flags, `O_RDWR | O_EXCL | O_NONBLOCK | O_CLOEXEC`. I considered going further, for example adding braces to the guards or tidying the comments, but that mixes semantic-looking edits into a mechanical change. Moving the guard bodies to their own lines is what the other files already do, so I stay with that. The comments keep their wording and only move with the indentation.

The sibling sources get the same treatment. In them, long expressions such as the path construction in `OpenDevice` and the `AcceptableName` condition are wrapped to fit the line limit, and trivial one-line function bodies like `Device::~Device` and `Device::Lock` are expanded. There are no functional edge cases because nothing changes semantically. The check is that the whole project still builds, and that running the formatter over these files again produces no further changes. The existing device and transport tests should pass unchanged, with no new test needed.